The conversion benchmark compares in-place conversion of a 2048 x 2048 image (32-bit to GL_RGBA, 24-bit to GL_RGB) against memcpy of the same bytes, with a goal of at least 0.8 x memcpy. That comparison is lopsided: in-place work reads and writes one buffer, while memcpy reads one buffer and writes another, so the ratio does not say how conversion performs when it writes into a separate buffer, as the image-loading path does. I want the benchmark to also report that case beside memcpy, so the numbers are like for like.

Right now the benchmark has BM_ConvertRGBA_InPlace and BM_ConvertRGB_InPlace, each converting a kConvertSide-squared noise buffer in place and reporting throughput via SetRate, plus BM_Memcpy for 4 and 3 bytes per pixel. In main these are registered through the reg helper, and the reporter prints the in-place/memcpy ratios and checks them against the 0.8 goal. The problem is that memcpy moves data between two buffers, touching twice the memory of an in-place pass, so the in-place ratio flatters or at least distorts the comparison. LoadFromImage converts into a second buffer, so that is the real shape of the work.

I'll add one benchmark function taking bytesPerPixel, mirroring how BM_Memcpy is already parameterised, rather than two near-duplicate functions like the in-place pair. It allocates a Noise source and a zeroed destination of pixels * bytesPerPixel, and in the loop calls qvr::detail::ConvertBGRTToRGBA or ConvertBGRToRGB with distinct dst and src, followed by benchmark::ClobberMemory so the writes aren't optimised away. The rate is set on pixels * bytesPerPixel, the same byte count memcpy uses, so the ratio compares equal traffic. I'm assuming those detail functions accept separate destination and source pointers; the in-place benchmarks probably pass the same pointer twice, but I should confirm their signatures.

Registration goes through small lambdas, as with BM_Memcpy, named BM_ConvertRGBA_Copy/2048 and BM_ConvertRGB_Copy/2048, placed beside their in-place and memcpy counterparts so output reads in groups. The reporter then prints two extra ratios against the matching memcpy runs.

I'm deliberately not tying the 0.8 goal check to the copy variants: the stated goal stays on the in-place numbers, and the copy ratios are informational. Changing which figure decides "met" or "MISSED" would be a separate decision. The header comment at the top of the file needs a sentence explaining why the copy measurements exist.

Edge cases are minor: source and destination must not overlap, which separate vectors guarantee, and the destination is written every iteration without being reset, which is fine since conversion doesn't read it. A check worth having is that the copy benchmarks appear with the right names so PrintRatio finds them; if a name mismatches, the ratio lookup probably fails silently, so running once and seeing four ratio lines is the practical test.